Clearing the application password source (setting it to null) should leave CryptoHelper doing nothing rather than something unclear. Asking for the application password, encrypting or decrypting should each give a null string and log a warning. Once a source is installed again, decryption should work as before. Nothing must be silently stored or read without a password.

CryptoHelper gets its application password from a source set through setApplicationPasswordSource, and ApplicationPasswordStore::install() puts the normal one in place. No test covers a null source, so it is unclear what the helpers do then. I need to check that applicationPassword(), encrypt() and decrypt() each test for a missing source, warn "No application password source has been set", and return a null QString. An empty string or a fallback key is not acceptable. If any of them lacks that guard, it still needs to be added.

The test encrypts a value first, while the store is installed, so that decrypt has real ciphertext to refuse. It then clears the source and expects the warning once per call, three times in all. The ignoreMessage calls have to be registered before the calls run. After that, ApplicationPasswordStore::install() runs again and the test checks that the same stored text decrypts to "pw". This shows the refusal lasts only while there is no source, and it leaves the state correct for the tests that follow.